The playlist writer takes a whole PlaylistModel to save a list, so file writing is tied to the playlist model and its columns. It should take only plain entries. The window's save must still write the same location, "Artist - Title" and length it writes now.

Right now the header forward-declares PlaylistModel, and PlaylistWriter::save has an overload that takes the model. That overload walks rows 1 to count. For each row it builds an entry from the location and title, prefixes the title with "Artist - " when ColArtist is not empty, and sets seconds from ColTotLength only when toInt succeeds, leaving -1 otherwise. So the writer has to include PlaylistModel.h and know about column indices, which has nothing to do with formatting .m3u8 or plain lists. The entry and locations overloads are enough for writing.

I'm moving that row-to-entry logic unchanged into a free function beside AddFileToList and deleteSelectedRows. That code already deals with PlaylistModel, and its header will need PlaylistText.h and <vector>. Then I'm dropping the overload, the forward declaration and the include from the writer. PlayerWindow::SavePlayList calls save with the converted entries, and any other callers of the model overload still need to be checked. A test should check an empty artist, an artist prefix, and a length that doesn't parse staying -1.